A capture of many short flows holds millions of flow records at once, most of them with a single packet, and each one costs three heap blocks today: the flow record, its separately allocated packet list object, and the list's own array for that one record. Dropping such a flow also means reading and freeing all three. I want a single-packet flow to cost one heap block, with no behaviour change for longer flows, payload keeping or early saves, so that memory use and cleanup time on such captures both come down.

Right now PacketList derives from std::vector<PacketInfo> and adds the chunk references for kept payloads. A Flow holds it through a unique_ptr created with make_unique, so every flow allocates the record (asserted to fit 128 bytes), a separate list object (asserted to fit a 48-byte block), and then the vector's buffer as soon as the first packet is appended. For a one-packet flow that is three blocks to allocate, three to pull into cache when CleanUp drops the flow, and three to free.

The fix I'd choose is to make PacketList its own small vector that holds its first record in place, and to embed it directly in Flow instead of behind a pointer. The record then grows (the static_assert becomes "fits one 192-byte block"), but one block replaces three. I considered just embedding the std::vector in Flow, which the code nearly invites, but that still leaves the one-record buffer on the heap, and that buffer is the allocation that matters most. I'm also giving Flow class-level operator new/delete backed by a pool of its own, and marking it final so the pool only ever sees one size.

The list keeps heap_, size_, capacity_, the chunk refs, and an aligned in_place_ buffer; capacity() is 1 while heap_ is null. It has to provide the vector surface callers actually use: size, empty, data, begin/end, indexing, front/back, emplace_back, push_back, reserve, resize, clear. Grow moves records out of the in-place slot (or the old array) into a larger one. TakeRecords either steals the heap array or move-constructs the single in-place record, and leaves the source empty. DropRecords destroys every record and frees the array while leaving the chunks referenced, so the destructor and move assignment call it before ReleaseChunks. Since TakeRecords assumes the target holds nothing, move assignment has to drop and release first. Reading the in-place record needs std::launder, which is why <new> is included.

One edge case needs care: unlike a moved vector, a moved one-record list does not keep its record at the same address. Any PacketInfo pointer (PacketRefs, PacketView) taken before a list moves would dangle, so the early-save path and anything else that moves lists probably needs a look to make sure nothing holds such pointers across the move. Owned payloads inside a record must travel with it through both moves and growth.

Elsewhere, every Packets-> becomes Packets. and *f.Packets becomes f.Packets: the split rules, HoldsFullBatch, NotePacket, the filters in CleanUp, and the tests that build flows. The prefetch in CleanUp changes too. It now walks the whole larger record in 64-byte steps and prefetches Packets.data(), which points inside the record for a single packet and at the heap array otherwise, so there is no pointer check left. In the payload store, move assignment gets rewritten in terms of the new helpers, and the list's remaining members belong there.

A test should build a list with one record carrying an owned payload, move-construct it, and check that the source is empty and that the target's timestamp and payload bytes are intact. It should then grow the list past one record with kept payloads, check that the first record and every later one are still right, and shrink it back to confirm that records and payloads survive moving back into the in-place slot.